Setting a book's title, head text, last text and secret mark from the command line (the `texts` command with `--title`, `--head`, `--last` and `--secret`) should give exactly the same book on disk as making the same edits in the book editor window and pressing OK. That includes the regenerated index page and collections. Today only album edits are checked against their editor window in this way. Book-level edits could drift between the two paths without anyone noticing, and users who script their books would then get different results from those who use the GUI. A test should guard this.

Today the command-line edit tests in this file compare `make-album` style edits against the album editor window, using `book_without_index` to leave the index out of the comparison. Nothing compares book-level texts set by the CLI `texts` command with what `EditBookDialog` writes on OK. The claim I want pinned down is stronger than for albums: the whole book, index page and collections included, should match. So I compare full `safety::snapshot` trees, not the index-stripped view.

For the setup I build two identical books, each with one album "Day" made from a single small JPEG. I run `texts` on one book with a multi-line head, to cover newline handling. On the other I drive the dialog inside the main loop. I need `app/editbook.h`. I also need the message catalogue initialised, because the dialog probably looks up translated strings. I can't set the fields before `run()` because the dialog may load the book's current texts when it maps. Instead I poll until `get_mapped()` is true, fill `texts.title_entry`, `head_text`, `last_text` and `secret_check`, and then respond OK from an idle callback, so `run()` returns normally. A `pressed` flag stops the fields from being refilled. The test needs those widgets to be reachable as `editor.texts.*`, so that access path may have to be checked or exposed in the dialog header.

Edge cases worth catching are the newline in the head text surviving both paths identically, and the secret flag producing the same marker and the same index output. If the CLI and the dialog format or escape texts differently, the snapshot difference shows exactly which file diverges. If the test fails, the fix probably belongs in whichever side writes differently, not in the test.